Planning addresses for a CIDR should refuse networks that are too small to hold the required addresses. Today a /32, or a /0 (whose size does not fit in 32 bits), gets past the "fewer than 259 usable IPs" check. Planning then goes ahead instead of failing cleanly with an out-of-range error.

PlanAddresses computes `count` as the block size, and uses 0 for a /0 because 2^32 does not fit. The guard `static_cast<uint32_t>(count - 2) < 259` relies on unsigned subtraction. For count 1 (a /32) or count 0 (a /0), `count - 2` wraps to a very large value, so the guard does not fire. Planning then continues with a network that cannot hold the addresses it hands out. A /31 gives count 2, so `count - 2` is 0 and the existing guard already rejects it.

I'll add a second check, `259 >= count`, that compares the raw count with no subtraction, so it cannot wrap. It returns "ip could not be assigned since it exceeded network range". I'm keeping the original check and its message instead of rewriting it, because callers may depend on that text. Tests should show that /32 and /0 now return the new error, that /31 still gets the usable-IPs error, and that a large enough prefix still plans normally.